The followed-extraction test builds its piece record privately and raises a stop by setting a flag alone. That no longer matches how a real transfer and the workflow behave: a reader waiting for bytes may never learn of the stop, so the stop-while-waiting case can hang or pass for the wrong reason. The test should follow the workflow's own steps and leave no state behind for the next case.

Today the test makes a `PieceRanges` with `make_shared` over the temporary's length and piece size. The feeder thread ends it with `End(false)`, or for `Feed::kStopWaiting` only stores `true` into the atomic `stop` that `FollowedArchive`'s callback reads. The follow contract now lives in down/include/nn_follow.h, while a transfer registers its record by the temporary's path through the engine-private registry header that points there. I expect waiting readers are woken through that registry's notification rather than by polling a private flag. So an unregistered record, with a stop that never notifies, probably leaves the stop case depending on a timeout or on luck. That is not the path the workflow takes.

I'd rather not teach the reader to poll the flag. Instead the test should do what the workflow does. It registers the record for `temp` with `RegisterPieceRanges(temp, length, kPiece)`, the way a transfer does before its first byte. For a stop it stores the flag first and then calls `NotifyPieceWatchers()`, in that order, so a woken reader sees the flag. Since an ended record stays registered until the path is registered again, I unregister `temp` once `feeder` has joined and extraction has returned. That keeps one parameter row from leaking a record into the next. The test should still pin `result`, `interrupted` and no local failure for every feed.